A film made with --frames keeps one colour offset (--colors) for all its frames, so colour cycling is not possible: the palette cannot drift frame by frame the way a zoom's extent or limit can. I want an option, --colour-step, that moves the offset by a fixed amount from each frame to the next. It should wrap round within 1 to 999, and each frame's offset should be written to the manifest.

FilmZoom::Of hands each frame a FrameExtent carrying half, halfY and limit. The limit already varies per frame through FrameLimit when limitTo_ is set. Colours are never part of the frame's extent, so every frame renders with whatever offset the request carries. The natural fit is a per-frame colour field next to limit. FilmZoom keeps the first frame's offset, taken from request.colors or, failing that, the home state's MColors for the P plane and JColors otherwise, plus the step from request.film. Of then computes the frame's offset with a free FrameColors helper, beside FrameLimit, so the arithmetic can be tested on its own. When the step is 0 it returns colors_ untouched, so films without cycling stay unchanged. The frames_ == 0 still path also returns colors_.

FrameColors has to wrap within 1 to 999. 1000 is the P plane's all-white offset and would flash, so it is left out of the cycle. I do the arithmetic in 64-bit because step * k can overflow an int32 on long films. Negative steps need the modulo result shifted back to positive. The option parser accepts -998 to 998 and rejects --colour-step without --frames. The renderer and the manifest writer still need a look to consume FrameExtent::colors. Tests should check wrapping both ways (999 + 1 → 1, 1 − 1 → 999), that 1000 is never produced, a large k, and step 0.